The inspector header row keeps its own private copies of two colours: a system grey and a thin wrapper around the sheets' accent colour. The rest of the inspector already has shared places for these, and other inspector code is being cleaned of the same kind of duplicates (picture comparison, web-address checks, thumbnail filling). Two copies of the grey can drift apart, and then the header's close and refresh buttons no longer match the inspector fields. The header should take both colours from the shared sources. Nothing should look or behave differently.

Right now the header row defines two helpers in its anonymous namespace. `systemGray()` returns a fixed grey of 142, 142, 147. `accent(palette)` just forwards to `SheetStyle::accent`. The back, add, fix-match and refresh `SymbolButton`s get `accent` as their tint. The close button's lambda uses `systemGray()` at 0.7 opacity through `SheetStyle::withOpacity`. `followRefreshing` swaps the refresh tint to the grey while a refresh runs and back to the accent when it ends. These helpers add nothing of their own. One is a pure forwarder and the other duplicates a grey the inspector already keeps in its field style.

I'll delete both helpers. I'll pass `SheetStyle::accent` straight in as the tint, and use `InspectorFieldStyle::gray()` inside the close and refreshing lambdas, which means including the field-style header. I could keep a local `accent` forwarder for readability. But it hides that the colour lives in the sheet style, and it is exactly the kind of needless indirection the parallel cleanup removes. For example, the comparison-form helpers are being folded into one shared function.

Two details need checking. Passing `SheetStyle::accent` by name only works if it is a single non-overloaded function that takes a `const QPalette&` and returns a `QColor`. If it is overloaded or has default arguments, building the `SymbolButton::Tint` becomes ambiguous. I need to confirm its declaration. I also need to confirm that `InspectorFieldStyle::gray()` gives the same 142, 142, 147. Otherwise the close and refreshing tints shift slightly, and the goal is no visible change. The close button's lambda gets longer, so its closing `this` argument wraps to its own line. That is only formatting.

A test should pin down the tints rather than the code's shape. With refreshing off, the refresh button should show the palette's accent and be enabled. With refreshing on, it should be disabled and tinted with the shared grey. The close button should show that grey at 0.7 opacity. Back, add and fix-match should follow the palette's accent, including when the palette changes.